Today an edit of the database only waits while another modification holds it. A program that is merely reading, such as the map, does not keep an edit out. An edit that is waiting can also be held off indefinitely, because each new reader gets in beside the ones already there. What is wanted: an edit waits while either a modification or a reader holds the database. Any reader that arrives while the edit waits must queue behind it, so the edit runs as soon as the earlier holders let go and is never starved.

The existing test, EditorWaitsWhileAnotherModificationHoldsTheDatabase, covers one situation. A second HostFileServices takes the lock file exclusively. The editor, running APPLY_MODIFICATION_SAFELY, shows WAITING_TEXT exactly once, and the test checks that nothing changes while it waits. The holder is released from the wait callback, and the edit then completes and frees the lock. Nothing there says what happens when the holder is a reader, or what happens to readers that arrive during the wait. Those are the two gaps I am closing. Readers need a shared form of the lock, probably a new argument to LOCK_FILE that takes it shared. Something also has to stop new shared takers while a writer is queued.

I prefer to widen this test over writing a near-copy of it. I will run the same body twice, once with the holder taking the lock exclusively and once taking it shared, and use SCOPED_TRACE to tell the passes apart. The first pass modifies the database, so each pass must start by writing the `before` files back. Otherwise the "nothing done while it waits" check and the final "changed" check would compare against the wrong state. Inside the wait callback, while the original holder still has the lock, a fresh HostFileServices tries a shared DatabaseLock with a Busy callback that does not wait. It must report not held. In the reader pass this matters most: beside the first reader it would normally get in, and only the waiting editor keeps it out. After that the callback releases the holder.

After each pass the test must still see exactly one wait message and the success message, and it must be able to take the lock again exclusively. That last check catches any leftover gate or shared state. I still need to look at the map's reading and at the journal tool's own-file checks to confirm they follow the same locking, and at the tests around them.